Songs from different albums and sources play at very different loudness, so the listener keeps adjusting the volume by hand. The player should be able to level volume from the files' ReplayGain tags. The user should pick Off, Track or Album from the main menu, and the chosen gain should apply when each song starts.

Today the main menus build radio groups from ItemCaption tables such as kFullShuffles, and the artist-panel choices use CheckOnly so that one click checks an item and unchecks the rest. Nothing in the menus lets the user choose a leveling mode. So I add a kLeveling table of Off, Track and Album and fill a "Volume leveling" submenu from it with CheckOnly. It needs no handler, because the transport reads the checked item each time a song starts, so the choice takes effect at the next song instead of re-levelling the one playing. A single three-way radio group fits better than separate toggles, which could leave Track and Album checked together.

The transport works out the mode and gives the gain to the Fmod or Bass engine before playback. It skips reading the file when the mode is Off and skips CD tracks. Album mode is held back by the album peak. The ID3v2 reader has to keep TXXX frames so the tags can be read. A test should play one tagged FLAC in each mode on both engines. It should check that track gain scales the level by 10^(-6.5/20) and album mode by 1/0.95 against Off.